Two things go wrong around payments the app is still waiting to confirm. First, a pending payment whose goods the app does not know (a record left by an older version, or an order the app never made) currently blocks nothing: another order can be paid right away and may buy the same thing twice. It should hold every purchase until the server lists it as paid. Second, when the disk refuses to save what an order buys (disk full, or a folder where the settings file should be), that knowledge is lost even in memory. It should stay known and reach the disk once there is room.

Today `UnconfirmedPayments::holding` returns an earlier record only if its stored goods overlap the new purchase. A record with no goods, written by the last version or made for an order the app never placed, reads back as empty goods, overlaps nothing and holds nothing. The existing test states this outright: an old-style record "holds no purchase". That is the wrong way round. If we do not know what a payment bought, it may have bought exactly what the user is about to pay for. So an empty held record has to count as holding everything, while an empty purchase still holds nothing, so that a call with no goods does not block. In storedRecordsReadBothWays, the whole-plan purchase should then be held by both o7 and o9. Once o9 is dropped from the times, o7 alone should hold the plan purchase and an unrelated one (pl2/E9), and nothing should hold an empty purchase. I also want to check, through a lookup by order id, that o9's goods still read back as E3 and o7's as empty.

For the screen, a new data-driven test records o9 without goods and opens o1 to buy E3. If the order list does not list o9 as paid, the screen should ask the server and show "支付结果还在确认中，请稍后在订单列表中查看". No payment should leave, and o9's record should stay. If the server lists o9 as paid, the record should clear, one payment should go out, and the screen should be paying. That differs from the hold for known goods, where a payment the server lists paid has bought them, the detail reloads and nothing is ordered. So beyond the widened trigger, unknown goods need their own handling of the paid case.

The second problem is in OrderGoods. Its `write` deliberately leaves the list as it was, in memory too, when the disk refuses. The reasoning was that a restart would not know either. But the order exists on the server regardless, and forgetting what it buys weakens the very hold above. The obvious fix, leaving the refused value inside QSettings, is wrong. SettingsWrite takes it back from QSettings' shared memory on purpose, because any unrelated writer that syncs later would otherwise carry it to disk unchecked. So I keep the refused changes aside: entries added and ids removed, tied to the settings file they belong to, since another data folder has orders of its own. Reads lay these changes over what the disk holds, and every later write, including a plain lookup, retries and drops them once the disk accepts.

The edge cases need care. A forget of an order that only exists in memory must be a recorded removal, so it never reaches disk. The same goes for orders trimmed past `kMaxKept`. A later remember of the same id has to cancel a pending removal. Merging over the disk, rather than replacing it, keeps what other entries the file already held. When the file was replaced by a folder, those earlier entries are simply gone.

The storage test runs two ways: on a filled RAM disk (skipped if mounting is not allowed) and with a folder in place of the settings file. While the disk refuses, o1 must still read back and o2, forgotten, must not. Storing must report failure and the on-disk copy must lack o1. After room returns, an unrelated setValue and sync must not carry o1 to disk. The next lookup should put o1 there without o2, with o0 surviving only in the full-disk case, and storing must then succeed.

The header comments on `record` and `holding` need updating, and so do the older unconfirmedPaymentHoldsTheSameGoods rows for unknown goods, including the whole-plan and offline-unlock cases.